Tabbed cuts are not found when a simple tab sits half its gap from a corner. The stub of side left beside the tab is shorter than the tape's last digit, so the tape drops it. A piece then ends on the corner, goes on along the next side, or is only a start between two tabs. A complex tab just short of a very sharp corner is also wrongly taken as closing its own profile. Both should be found as one tabbed cut. A bare start or end near another path must not join open cuts that are really separate.

Today TabGapBetween gives up as soon as either run has no moves. Otherwise it takes a gap only where u's last move and v's first continue one line or circle (Continues), or where the two necks of a complex tab stand off it. In the open-cut case, FindTabbedCut marks two chain paths as joined by break-off holes whenever their indices are not adjacent. ClosesAlone treats any move from the second after entry (third if the second stays) that passes the entry point as closing the profile.

The simple-tab trouble comes from the tape. A tab half its gap from a corner leaves a stub shorter than the last digit, and it is read back as no move. So u's last real move is on the previous side and u ends on the corner. Or v's first move already runs along the next side. Or, with both stubs gone, v has no moves at all. Continues needs a move on each side of the gap on the same line or circle, so it never fires. I can rebuild the missing move as a zero-length move at u.End or v.Begin, carrying the other move's line or circle. The lambda inside the neck code already does exactly that, so I'll lift it into a free NoMove. I'll also split the neck test out as Necks and let TabGapBetween try Continues, then Necks, then this fallback.

The fallback is weaker evidence. A bare end sitting behind v's first move on its line could just as well be a cut that began or ended there. To avoid a false match I require that the other side's real move leaves the line at the corner: its far point must be off the gap's line by more than gap.Slack. A move that keeps running along it belongs to no stub. Even so, I'll report the gap as weak. A weak gap should count only inside a profile that closes. So after passes holed as false for it, and an open cut whose picked hole is joined only by a weak gap is refused.

That means holed can no longer be worked out from index distance. I'll have before forward after's holed flag. Walking backward, each flag describes the link to the path after it. After reversing, I rotate the flags by one so each describes the link to the path before. Empty runs also need guarding: ClosesAlone must say a bare start closes nothing, and the first/last check for a run that starts where it ends must skip empty runs, since Begin equals End there trivially.

The complex-tab case near a sharp corner shows up in ClosesAlone. The stub beside the neck back is a line, and the next side from the corner is a line. With a corner sharper than the stub is long, the next side passes within slack of the entry point. Two lines from the entry folding back cannot close anything, so when the moves at afterEntry−1 and afterEntry are both lines I move afterEntry on by one.

Tests should cover a board and an arced board with simple holed tabs 0.2 in wide. They need a piece that begins on the corner and runs on, one that ends with the arc before the side, and a bare start between two tabs, all found as one cut. A tab two units narrower, leaving a unit of side the tape drops, should behave the same. Finally, a triangle with a corner under 10 degrees, carrying a complex tab just short of it, must be found whole rather than split by a false close.